Framework windows find their objects through a process-wide handle table, and the binding ends only after WM_DESTROY. If a handler deletes its own object while handling WM_DESTROY, the procedure still writes to that freed object afterwards. If WM_DESTROY never reaches the class procedure, the binding is never removed. Each window should carry its own object in GWLP_USERDATA, the way dialogs now use DWLP_USER. After teardown, or after the object goes away, no message should reach a dead or half-destroyed object.

Today WindowBase::ClassProc adds the created object to WindowMap at WM_CREATE and looks it up by handle for every message. After WM_DESTROY it removes the entry and clears object->window_ without checking anything. The destructor also removes the entry, so a window that outlives its object falls back to DefWindowProcW. The weak spot is what follows WM_DESTROY. If the handler deleted its object, the unconditional clear of window_ writes into freed memory. If WM_DESTROY never passed through here, the entry stays until WM_NCDESTROY is long gone, and a reused handle could then lead to a stale object.

I am moving the binding into the window itself, in GWLP_USERDATA, using the same slot helpers the dialog side now uses with DWLP_USER. That way both classes share one model, and no global table can outlive a handle. Fixing only the order of operations around WindowMap would still leave a table that can point at dead handles. After running the handler, I release the slot on WM_DESTROY or WM_NCDESTROY, but only if the slot still holds the same object. If a handler deleted its own object, its destructor has already emptied the slot. Releasing at WM_DESTROY also matters because the children are destroyed next, and they must not reach a torn-down parent. The destructor releases the slot too, probably only when the slot still points at this object.

The header comments on both base classes need to describe the new lifetime, and the guard test should read GWLP_USERDATA directly. A test should subclass a window and check two things, once after WM_DESTROY and again at WM_NCDESTROY. First, the slot is empty. Second, a probe message gets the default answer instead of the object's.